There is no way to see basic facts about the picture being viewed, such as its file name, pixel size and format. I want a "Picture Details" window that opens with Ctrl+Shift+I. While it is open it should follow whatever picture is selected, and the file list should keep keyboard focus. Escape should close it. Once it is closed, it should stop updating.

The keyboard tests in WindowKeysTest drive the real window through `logic`, `type`, `focus` and `settle`. I want a details window, a separate top-level widget titled "Picture Details". It opens on Ctrl+Shift+I and shows labelled values. To make those values findable, I give each value QLabel an object name that matches its caption ("File name", "Pixels", "Format"). The test can then use findChild instead of relying on layout order. The logic side probably gets a pictureDetails member that reports isOpen() and exposes facts(). The window should redraw from those facts whenever the selection changes, rather than poll on its own.

The test should pin down several behaviours. With file 1 selected, opening shows b.bmp, "40 × 30" and BMP. After focus goes back to the file list, Down moves to index 2 and the window shows c.bmp, which means the window did not take the keys and it follows selection while shown. Escape sent to the window closes it, and isOpen() becomes false. After closing, another Down must not update anything, so facts().fileName should still read c.bmp. This is the edge case where a hidden window would otherwise keep doing work on every move. I look the window up among visible top-level widgets by title, so a stale hidden instance does not match.